When a session's level comes from headphones on the default output and not from the microphone, the saved session record should say so. It should give the output's profile name and whether its level is only estimated. Sessions measured by the microphone must be saved exactly as they are today, so that older versions of the program still read them. Older records should read back as microphone-measured.

The session JSON tests already pin down one rule for a newer optional field: unmeasuredSeconds is left out of a session measured throughout, and it round-trips once it is set. Records written before newer keys existed read back with zeros and no calibration. The session now gains an optional output, with a profile string and an estimated flag, which SessionManager::recordOutputSource fills while AppState measures from a tap. It should follow the same rule. When output is empty, no "source" key should be written, so a microphone-only file stays the same as before. When it is set, it must round-trip exactly. An absent key should decode to an empty optional, not to a default-constructed source.

I am folding this into the existing unmeasured-time test rather than writing a separate one. Both fields share one intent: unset means unchanged output. I check the plain encoding once for both keys, then set both fields and compare the decoded session with operator==. That also covers equality of the output part, including an estimated value of false. In the older-records test I add that output is empty, meaning the microphone. The encoder and decoder need the "source" key, and equality needs to cover the new member. Those are still to check in the model and JSON code.